The tests for the directory helpers do not check two path forms. noxRmDir is never given a plain UNC share path, and noxCpDir is never given a source in the \\?\ long form. Both must be refused without touching anything, and tests should pin that down so it cannot silently regress.

The RmDir refusal test runs over a table of malformed paths. It covers relative, dot-relative, rooted without a drive, the \\?\ long form, the \\.\ device form and a drive without a backslash. It checks that each is refused and that the victim stays intact. The table has no plain network path like \\server\share\x. A check that only looks for a leading backslash or a drive letter could let that form through, so I am adding it as its own row. It uses a made-up server name, so nothing real is ever reached. The existing loop already asserts that nothing is touched.

CpDir's refused-sources test covers relative and short sources and a missing source. It does not cover a long-form \\?\ prefix on a real, existing source. I am adding that case with a distinct target name, "unc", and expecting 0. The final folder listing then also pins down that no "unc" entry is created. The listing stays file, none, src. The implementation probably already refuses these forms, but that still needs a look.